This file still puts several single-statement bodies on the same line as their condition or function signature: the early returns in FolderExists, the EINTR retry in WriteAll, and the one-line LogFolder. The rest of the code now being written keeps every body on its own line. Bring this file into line with that style so it reads consistently and diffs stay clean. Behaviour must not change.

FolderExists has three early returns written inline with their `if`. It returns 1 when `::stat` succeeds. It returns 0 when errno is anything other than ENOENT, and 0 again when `create` is false. Otherwise it returns 3 if `::mkdir` with 0755 succeeds, and 0 if it fails. WriteAll has `if (errno == EINTR) continue;` on one line. LogFolder is a one-line function body returning `programDir_ / "logs"`. The code being added elsewhere, such as the watchdog and engine sources, puts every guarded statement on its own indented line without braces and gives function bodies their own lines. This file sticks out against that.

I only split these onto separate lines. I don't add braces, because the surrounding style in the new files leaves single statements unbraced, and braces would make the change bigger than needed. The order of the checks, the return values, the mkdir mode and the EINTR retry loop all stay as they are, so no test should change. The existing tests that go through FolderExists and the log writing just need to keep passing.